Several program drivers each keep a private copy of the same "read this input file or fail with 'cannot read <what>: <why>'" helper, because the shared routine for reading input text cannot be given a size limit. Each program needs its own cap (1 MiB for configurations, larger for data), so the code is duplicated. One shared, size-limited way to read input is wanted.

In this file, loadInput calls programs::readInputFile with a limit and throws a RunFailure of the form "cannot read " + what + ": " + error. The shared programs::inputText already does the same thing, down to the message text, but it calls readInputFile without a limit. That gap is probably why every driver carries its own loadInput. Together they hold at least five near-identical copies.

I'll give inputText a limit parameter and pass it on to readInputFile. Its default is 1 << 30, so existing callers that pass no limit keep working. Then every loadInput goes away, and its callers use programs::inputText with the same limits they pass today: 1u << 20 for the configuration file, and kLargestInput or kLargestListing for data. Because the message format matches, users see the same errors. The header comment should say that a file larger than the limit is refused too. A test should check that a file over the limit throws ProgramFailure with the "cannot read <what>:" prefix, and that a file within the limit comes back whole.